Only the routine that suggests the y column for "Procurar" and "Copiar" can read the column names on a table's first line, and it keeps them to itself. Other code that needs a table's header words, in order, has no way to get them and no way to tell an unreadable or empty header apart. The suggested y column must stay exactly as it is.

Today SuggestedYColumn opens the table with OpenTableFile, reads the first line through a LineReader with a 1999-character line, and walks the words with SkipBlanks and WordEnd. It returns "1m" as soon as it sees that word, otherwise it keeps the second word and falls back to "1m" when the file can't be opened or the header is short. Header parsing and the choice of column are tangled together, so nothing else can reuse the parsing. I'll move the reading into a function that fills a vector of strings with every word of the first line. It clears the vector first and returns false when the file can't be opened, when there is no line, or when the line has no words. SuggestedYColumn then scans that vector for "1m" and otherwise takes the element at index 1 when there are at least two words.

Reading the whole header instead of stopping early at "1m" costs very little and gives the same answer. The declaration goes next to SuggestedYColumn in its header, with a comment. That header probably needs <vector> and <string>, which I still have to check. Tests should pin down four cases for the suggestion: "1m" anywhere, a second word without "1m", a single word, and a missing file. For the new reader they should check the word order, and false for a missing file and for a blank first line.